The fuzz target quietly drops any input whose head is refused when it arrives split into reads. A head refused in parts should also be refused when the same bytes arrive in a single read. Otherwise, where the reads happen to end could change whether a request is accepted, and nothing would catch it.

Right now the fuzzer feeds the head through put_head in parts until it stops needing more or the input runs out. If that leaves an error, or classify_head refuses the head, it returns 0. Anything refused that way is never compared against anything, so a parser that rejects a split head but accepts the same bytes whole goes unnoticed. The chunked-body hold-back in put_body and the new bare-CR test case suggest that split points can matter. In the refusal branch I'll set up a fresh RequestParser and HeadProgress, feed the whole input at once, and abort if that parse succeeds and classify_head accepts it.

There is one exception. If the split loop ended on need_more, the input simply ran out before the head was complete. That is not a verdict, so I skip the check in that case. I also check set_up before parsing. I'm reusing ec for the whole-input pass, which is fine because we return right after. The new session test case for a bare CR gives a fixed input to pin down.